The particle container's header declares a public API for adding, removing and configuring particles and for controlling texture tiling, blending, wind, debug drawing and magnet points, but its source file has nothing beyond the header include. Effects cannot be built or tuned, and the per-frame simulation has no state to work on. Every declared operation needs a working implementation with predictable behaviour: removal should be cheap, the vertex stream should keep up as particles are added, and magnet points should stay addressable by the id they were given. That is what lets the effect system actually run.

Right now the source file contains only the include of the container header. Nothing defines the operations the header probably declares, so any caller that adds particles or configures an effect has no definitions to link against. The simulation pass reads fields such as Force, Velocity, Inertia, Mass, the fade fields, Wind and the magnet list. I need the functions that write those fields to exist and to leave them in a consistent state.

For particles I use a vector and remove by swap-and-pop. Erasing in place would keep order, but nothing in the pass depends on order, and swap-and-pop is constant time. The catch is that RemoveParticle moves the last particle into the removed slot, so callers iterating by index have to account for that. AddParticle fills in position, size, colour, tile and lifetime, and it sets LifeLeft equal to LifeLength. The vertex buffer grows once four times the newest index reaches BufferCapacity. It then becomes four times that index plus 40, which is ten particles of headroom at four vertices each. Storage is respecified every frame, so I only delete and regenerate the buffer name here rather than reallocate data.

The setters mostly store values, with a few rules. SetParticleVelocity divides by the particle's Mass, so the default mass matters; I still need to check what the header initialises it to. SetParticleMass stores the absolute value. SetParticleInertia clamps each component to at least 0.1. SetParticleEndFadeIn starts the particle invisible whenever the fraction is nonzero, and SetParticleFading does the same when fade-in is turned on. ToggleDebugMode flips the flag and resets DebugScale to 1 unless it is strictly positive, which also catches NaN.

SetTextureProperties clamps negative rows and columns to zero and rebuilds one tile per cell. Each tile holds four corners in the order top-right, top-left, bottom-left, bottom-right. V is flipped so that row zero is the top of the image. With zero rows or columns a reciprocal is infinite, but the inner loop body never runs, so the tile table is simply empty.

Magnet ids are the current size of the list at the time of adding. I could keep a monotonically increasing counter instead, but the id is meant to be the list size, and after a removal that value can be handed out again. Removal also swaps the last point into the hole. So a lookup has to search from the back and take the last match, letting the newest holder of an id win. Every magnet setter quietly ignores an unknown id. AddMagnetPoint stores the absolute radius and starts in mode 1. SetMagnetRadius stores its radius as given, with no absolute value.

Tests should pin several things down. The first is swap-remove order: after removing index 0 of three particles, index 0 holds what was the last one. The second is buffer growth: a fresh container grows on the first add, and the threshold moves by forty vertices. The third is a 2x2 tile layout with exact U and V values per corner. Further checks cover the inertia clamp at 0.1, the fade-in alpha being zero, velocity divided by mass, and the debug-scale reset. Finally, magnet id reuse: add three points, remove id 1, add another that gets id 2, and confirm that a setter on id 2 changes the newest point.